The status bar builds three Cancel buttons, for opening, replacing and copying. Each one is set up by hand with the same three steps: a "Cancel" label, the bar's own small font, and no keyboard focus. These copies can drift apart, and a future long task might get a Cancel that steals focus or uses the wrong font. All of these buttons should share one definition, and nothing visible should change.

In the StatusBar constructor, cancelOpening_, cancelReplacing_ and cancelCopy_ are each made with a QPushButton labelled "Cancel". Each then gets setFont(font()) so it matches the bar's smaller font, and setFocusPolicy(Qt::NoFocus) so clicking it never pulls focus from the editor. The three blocks are identical. The rule behind them ("the bar's small font, never the focus") is written nowhere, so the next person adding a cancellable task could copy two of the three lines and miss the third. I'll put a small factory in the file's anonymous namespace. It takes the bar as parent, reads the bar's font from that widget, and returns the button. A one-line comment will state the intent.

A subclass of QPushButton would be heavier than needed. Looping over member pointers would not fit well, because the three buttons are created at different points, interleaved with their labels and their addWidget calls. The factory has to run after the bar's font is set, and it copies whatever font the bar has at that moment. That matches the current calls, which also run at the same places in the constructor. The parent is still `this`, so ownership is unchanged. The layout order and how each button is hidden or wired stay as they are. No test should need changing. A quick check that each Cancel button shares the bar's font and has Qt::NoFocus would still be worth adding to pin the behaviour.